The threat warning instrument's cockpit panel (view 20) is wiped and redrawn on every frame it is scheduled, even when nothing on it has changed. That costs a repaint, mask shading and upload each time for an identical image. The panel should repaint only when what it would show differs from what it last showed: different markers, a different panel image, a different shading table or marker colour. While the display system is failed, it should keep repainting every frame, because the failure bar moves each time it is drawn. Anything that rebuilds or restores the panel images must force a fresh draw.

Right now avion_ThreatDisplayDraw does everything at once. It sets the mode word and checks avion_DisplayFailed, drawing the failure bar if the system is failed. Otherwise it sets the class mask, swaps in the threat zoom and display factor, and walks the objects and the site list. Mark projects each object, clips it to the surface, works out its octant or quadrant place and calls mfd_DrawShape straight away. Because the walk draws as it goes, the caller cannot learn what a frame would show without painting it. That is why the panel has to be redrawn every time.

I want to split the walk into two steps: finding the picture, then drawing it. avion_ThreatPictureFind fills a small value describing the frame. It records either the failed flag or a list of marks, each a shape plus an x and y. Mark writes into it through a file-level pointer, g_found, which is set only for the duration of the walk, so a Mark call outside a walk does nothing. A duplicate of the same shape at the same place is dropped: markers are solid and single-coloured, so a second copy changes nothing. That also lets the header bound the list at AVION_THREAT_MARKS, since only twelve places exist. Capturing the picture this way is cheaper and more exact than hashing the 128×128 buffer after drawing, because that would mean drawing anyway. avion_ThreatPictureDraw replays the marks in the order they were placed, or draws the failure bar. avion_ThreatDisplayDraw becomes find-then-draw, so its callers see the same behaviour.

Elsewhere, the MFD code keeps what it last drew from: the picture, the panel pixels, the shade table and the colour. It gets an unchanged test that the scheduler's Repaint asks once the panel is selected. The test finds the picture under the threat surface so that clipping matches, and it keeps the found picture for the draw that follows so the walk is not run twice. It never reports unchanged when the picture is failed. Clearing the panel cache forgets the kept state.

The draw loop also checks i against AVION_THREAT_MARKS, as a guard in case a picture built by hand carries an oversized count. Tests should pin down four things. A second run with the same state skips the repaint, and the draw count stays the same. A moved object, a changed shade table, a changed colour or a different panel forces a redraw. A failed display redraws on every frame. A cache clear forces a redraw.